The chart's paging and value-limit settings (page, data count, max counts, line range) live in the recorder's RecordingState, which mixes view concerns into recording data. The shared chart-drawing helpers, main chart and zoom window should read view settings from a chart-only state and only intervals from the recording.

Today SetRecordChartLimits takes a const RecordingState and reads LineRangeExponent and the value limits from it. MainChart holds one RecordingState reference for everything, and winZoom gets the recorder's state. That is how the page, DataCount, MaxCounts and line range end up in recording data even though only the chart uses them. I am moving those fields into a ChartState under views, while Interval and RecordInterval stay on RecordingState. I am not passing the individual limits as separate parameters, because the header comment says the function takes "the state's value limits", and one struct keeps calls like SetRecordChartLimits(graph, x0, x0 + width, mChart, axisExponent) short.

In this file, the include and the signature switch to ChartState. The function body keeps reading the same field names, so it does not change. The forward declaration in the header changes to match. MainChart and winZoom each take both states. The main window probably now owns an mChartState and has to pass it to both, and the navigation code in ChartNavigation.h still needs a look, since it should now write to the chart state. A test should check that the y limits still follow LineRangeMin, LineRangeMax and the exponent shift, and that the chart's x width still uses the recording's intervals.